When a wait step in the UI test driver fails, its message can report the wrong value. The `state` step sometimes says the key is '' when it really holds something else. The `wait-text`, `status` and `counter-above` steps can quote what the window showed before the wait started, not what it showed when the wait gave up. This makes failed runs misleading to diagnose. Every failure message should describe the window as it stands after the wait has finished, so the reported value is the one that actually failed the check.

Today each of these steps calls `Expect` with two arguments: a `Within(...)` call that polls the window, and a string built from `Text(Item(control))`, `Status()`, `Counter()` or `got`. C++ does not fix the order in which function arguments are evaluated, so the compiler may build the message before `Within` runs. In `state` this is worst. `got` is only written inside the lambda passed to `Within`, so a message built first reads it while it is still empty. In the other steps the message reads the live window too early and quotes a value from before any polling.

The fix I want is the plain one. I store the result of `Within` in a local `const bool ok` and then pass `ok` to `Expect`. The statement boundary guarantees the wait has finished before the message is built. Another option is to have `Expect` take a lambda that builds the message lazily. That would also skip building strings on success, but it changes a signature that many steps use, for no gain in correctness. Hoisting the wait only touches the steps with the problem. I also put a short comment beside `Expect` stating the rule: a message that reads the window is built after the wait. That way new steps follow the same pattern.

I still need to check the rest of `Step`, such as `enabled` and `box`, for any message that reads the window or a captured variable in the same argument list as a wait. I'll fix any I find the same way. A test should pin down that a failing `state` step reports the key's actual current value rather than ''. It should also check that a timed-out `wait-text` quotes the text present at timeout. A control whose text changes partway through the wait shows the difference.